When a file cannot be opened for reading, FileSource::Open only returns false, so callers cannot tell the user why. It might be a missing or unreadable path, a directory or FIFO, or a read error while taking the first block. The errno behind the failure is also lost. I want Open to keep the category of failure and the system error code, so the GUI can show a specific message. The open-and-check-regular-file step should be shared with other code that needs the same guarantees, not reimplemented here.

Today Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO with no writer does not block. It then calls fstat and rejects anything that is not S_ISREG or has a negative size, closing the descriptor. After that it reads the first min(size_, kFirstBlock) bytes with ReadFully and clears first_ on failure. Every failure path ends in a bare `return false`, so whoever reports the problem has nothing to go on, and errno may already have been overwritten by close.

I plan to move the open plus fstat sequence behind OpenRegularFile, in a shared core/text header. It returns an OpenedRegularFile carrying fd, size, a failure tag (None, CannotOpen, NotRegularFile) and the captured errno. That keeps the non-blocking, regular-file-only rules in one place. Other readers probably want the same behaviour, but I still need to check which ones. FileSource then maps the tag onto its own OpenFailure values. A switch over the enum is better than duplicating the flags in each caller. It also lets the compiler warn if a new failure kind appears.

The failure details are recorded through a small Fail(failure, error) helper. It sets openFailure_ and openError_ and returns false, so each exit stays one line. NotRegularFile stores 0 as the error, because no system call failed; the file simply has the wrong type. For the read step I zero errno before ReadFully and capture it right after. A short read caused by the file shrinking may leave errno at 0, and that is honest: CannotRead with no code. On success both fields are reset. A FileSource reused after a failed Open therefore does not report a stale reason. I also need to confirm that the constructor initialises them, and the header must declare OpenFailure, the two members, Fail, and presumably accessors. I still need to check whether the destructor closes fd_ and how it treats a failed open.

While touching the file I am renaming window_offset_ to windowOffset_ so it matches the camelCase of openFailure_ and the other new members. That means updating View and Fill and the declaration in the header. The behaviour of both functions does not change. Since <fcntl.h> and <sys/stat.h> are no longer used here, they go away; <unistd.h> stays for the remaining I/O.

Tests should pin down the following. A nonexistent path gives CannotOpen with ENOENT. A directory gives NotRegularFile with error 0, and a FIFO with no writer also returns NotRegularFile without hanging. A successful open after a failed one leaves failure None and error 0. An empty regular file opens successfully with an empty head. Where practical, a read failure should map to CannotRead.